The bend of a curve record calls std::exp for every evaluation, and the argument usually moves only a little from one sample to the next. That exponential is a noticeable cost in the curve runs. We want a cheaper exponential for these slowly moving arguments that stays within a few units in the last place of std::exp. Its result must depend only on the argument, never on earlier calls, so renders stay reproducible. Non-finite and very large arguments must behave exactly as std::exp does. A test should prove this accuracy along typical and extreme argument paths.

Today VorlaCurveRecord::bend computes std::exp(logE1 * y) directly when there is no memo, and again whenever the memo's logE1 or y changes. In a sweep that means a full exp per sample per record, even though neighbouring arguments are nearly equal. The obvious shortcut is to multiply the previous value by exp(step). I am avoiding it because it drifts, and because it makes the value depend on history. The DSP test wants the wide and plain builds to render identical bits, so history dependence would be a problem there.

My plan is to anchor on a grid 1/256 apart. I keep std::exp of the nearest grid point and recompute it only when the argument leaves that cell. The remainder d, at most 1/512, goes through a fifth-order Taylor polynomial, and the result is value + value * p. Rounding to the nearest grid index uses the add-and-subtract 0x1.8p52 trick. That trick is only valid while |x * 256| stays below 2^50, so anything outside that range, NaN included (the negated comparison catches it), goes straight to std::exp. The cached index starts as NaN, so the first call always fills the cache. The result depends on x alone because both the grid point and d are functions of x. I hold one instance per record as a member, so records don't share state. Both exp calls in bend switch over to it.

The test should run paths that pin the properties I care about, each with relative error under 1e-15:
- slow rises and falls across a few cells
- steps of exactly one grid cell, of half a cell (rounding ties), and just over half a cell
- large arguments near 600
- tiny results near -700
- a path that jumps back and forth across many cells

It should also check that a used instance and a fresh one give the same value for the same argument. Finally, NaN, +inf and -inf must pass through as std::exp gives them, and the instance must still be accurate on the next call. The test needs <algorithm> for std::max.